The saved-conversations store also owns the conversation the user is working on. It holds its state and reaches into the AI client and the chat window through globally installed callbacks. When saving, it guesses the screenshot by preferring the chat window's image over the last capture. After a new conversation is saved, the store no longer knows it is the current one. The store should only write, list, look up and delete conversations. The current conversation's life (start, save, reopen, end) should live in one place that the capture, chat window and store share.

Right now ConversationManager keeps m_currentConversation itself and does everything around it. saveCurrentConversation reads AIManager's responses and skips the save while a restored conversation is being viewed. It fetches a screenshot through installedHooks(), trying chatScreenshot first and then lastCapture, and turns it into PNG bytes. It then builds the title and saved messages and prepends the result. updateCurrentConversation appends follow-ups to a restored conversation, but only when the earlier answers still match. loadConversation pushes rebuilt responses into AIManager and calls showTranscript and showScreenshot hooks. deleteConversation resets the AI client and calls clearTranscript when the deleted conversation is the current one.

The root problem is that a store of rows also acts as controller of the working conversation, and it talks to the windows through a static ConversationHooks that every instance shares. That is why the screenshot is picked by guessing at save time rather than taken from the capture that started the conversation. It is also why a freshly saved conversation leaves currentConversation empty, so nothing ties later answers to the row just written.

I could keep the hooks and just set the current conversation after a save. But that would leave the store depending on the windows and on AIManager, and tests would still need fake windows. Instead, I want the working-conversation logic in its own object, created in the constructor with AIManager::shared() and the store, and exposed through current(). The new object's savedConversationChanged notification becomes currentConversationChanged through a connect, and currentConversation() just reads from that object. The deletion path emits a conversationDeleted signal instead of clearing anything itself.

The store then offers plain operations. insertConversation and updateConversation take a conversation plus the screenshot bytes to write. conversation(id) looks one up, and screenshotData reads the bytes. The two write paths share one writeRow, which encodes the record, upserts the row and records the row id in m_rowIds. Today only the insert path records it, so this is a small improvement for updates too. setAsideUndecodableValue stays on the insert path only. updateConversation keeps the old in-place behaviour: it uses the remembered row id or rowIdFor, asks positionOf, and logs "❌ Failed to save conversations" and returns false when that fails. It also returns false when the id is no longer in the list.

An edge case sits in loading. The old save path waited for the load and retried only after Failed. The new ensureLoaded also loads when the state is still NotStarted, so an insert before any load doesn't prepend onto an empty list and hide the stored rows. Both insert and update go through it, and so does the lookup. The header comment about saving doing nothing while viewing no longer holds and needs rewriting. The WRITE accessor on the currentConversation property goes away. Every caller of setHooks and setCurrentConversation, including the app wiring and the chat window, needs a look. How CurrentConversation::shared() relates to the store's own instance also needs checking.

Tests should start a conversation with a capture, then save. They should check that the saved PNG is that capture's, and that the log lines are unchanged. They should also check that conversationsChanged fires once and that currentConversation now has the saved id. The test preferring the chat window image over the last capture goes away. The wiring test should check that the store's current() is the application's shared one, and that capture, save, reopen and delete flow through it.